When captured finish-line rows or the race start are undone or redone, the finish records stay as they were before. The finish results can then disagree with the captured rows. After any undo or redo of those rows, the records should match them, as they do after a live correction.

Today `Edit::reverse` reapplies the logged batch and only calls `follow`, so the competitors' finish records keep whatever the finish line last wrote. The finish line itself keeps records in step in its `reload`, but only when one is opened. That path comes with a journal path and a clock, and opening a full line just to redo an edit would touch the journal. So I'll give `FinishLine` a private constructor, selected by an empty tag type. It takes only the session, a system clock, the station name and the race id, and runs `reload()`. A public static `bringRecordsInStep` wraps it and returns the load status.

`reverse` should call it only when the batch touched a table that makes records, per `changes::makesRecords`. It also needs the session to still hold that race. Otherwise it returns done. The record writes made this way land as their own batch. `EditLog::sync` probably has to skip such batches, which the database marks as `follows`, so they don't show up as separate undo steps. Tests should check that the stored state after undo and redo matches the state before. That covers captured rows, the start and rules. Record keys are left out of the comparison, because a record is made anew when its row comes back.